Tests and benchmarks get their sample media bytes (PNG, JPEG, GIF, MP3, MP4 and others) from a separate tools header of generator functions. They should get them by file name from the shared test data instead, so the origins serve the same named samples everywhere.

In this test file, the handler for "/pic.png" in the thousand-push TLS test builds its body once from media::png(), which comes from the "tools/media_samples.h" include. The file already includes "support/TestData.h" and sits inside corvanta::testing. So if the test-data support provides a name-based media(...) lookup, I can call media("pic.png") without qualification and drop the tools include entirely. I keep the static const std::string so the bytes are still loaded once across all thousand requests.

The same move goes through the other callers: the benchmarks, the preview page tests, the host delivery samples table and the soak run. In the soak, "beep.wav" becomes "tone.wav" to match a named sample. Whether the tools header can then be deleted still needs a check. A test should pin down that every name used resolves to non-empty bytes, and that sizes printed in expected output are still computed from the same lookup.